The loop in the FakeSysfs test RefusesPathsThatNameNoHidrawNode is laid out differently from what the project's formatter produces. Running the formatter changes it, and that gets in the way of formatting checks and clean diffs. The test should be reformatted to match the formatter's output, with no change in behaviour.

The test goes through a braced list of device-node strings. Each one should make ReadHidrawReportDescriptor refuse the path under the fake sysfs root: the empty string, a bare directory, a prefix, a node with a trailing suffix, a negative index, a traversal attempt, a non-hidraw input node, a node with no descriptor file and a node that does not exist. At present the list starts right after the loop variable on the opening line, and its continuation lines are aligned under that brace. That is not how the formatter wraps a range-for whose initializer list is too long, so the file probably fails a format check.

I will only re-wrap the loop. The loop variable goes on the first line and the braced list moves to an indented line below it. The two trailing commented entries now share the last line. The strings, their order, the inline comments and the EXPECT_FALSE with its streamed devnode all stay exactly as they are, so the test checks the same thing. No other code needs to change, and no new test is needed because behaviour does not change.